When a CSV export fails partway through a write, the device's reason for the failure is dropped and only a bare yes/no comes back. The write helper should carry the device's own explanation, so callers of the CSV writer can report why the export failed and not only that it did.

Today WriteAll in the CSV writer returns a bool, true only when QIODevice::write reports the full byte count. A short or failed write loses the device's explanation, which is available from out.errorString(). Other writers in the project are moving their helpers to Done and DoneWith results that carry a reason string, so WriteAll should return Done::Failed(out.errorString()) on a mismatch and Done::Ok() otherwise. That includes the case where write returns -1, since -1 also differs from the size.

The flush lambda inside WriteGridCsv still works with a bool, so there I call IsDone() and note that the reason stays available from out's errorString(). I do this instead of turning the lambda and ExportResult into reason-carrying types in the same step. ExportResult probably needs a look later to see whether it can take the reason. A test should use a device that refuses writes and check that the returned Done is not done and that its reason equals the device's errorString.